The test that checks degenerate glass and pyramid parameters return at once covers a zero width for the rhombus glass effect but not a zero length, only a length of -1. Zero length should also be guarded and pinned so it cannot regress into a hang or crash.

The table in ParametersThatWouldBreakThemReturnAtOnce lists lambdas that call each effect with a bad parameter and expects the image to come back immediately. For GlassEffect2 it has width 0 and length -1, while GlassEffect1 gets both width 0 and length 0. A length of 0 for the rhombus effect is the obvious degenerate value: it probably serves as a divisor or loop step when the rhombi are laid out, so it could divide by zero or never advance. I still need to check GlassEffect2 to see whether its early-return guard rejects a length of zero or only negative lengths. If it tests only for negatives, the guard has to change to a non-positive check along with the test.

I am adding one more row, not a separate test, because the table already runs each case through the same harness and failure report. The new row uses width 3 and length 0, so only the length is bad and the row isolates that guard from the width check. The existing -1 row stays, so both zero and negative lengths remain covered.